The segment (position) chart reads stored positions from hm1107568 for an issue range, and it should only chart issues whose draw still exists in cphm. If a draw is deleted after its position was stored, the chart should drop that row. The period count in the summary should then count only the draws that remain. The blue ball column should also always show two digits. Nothing in the tests pins either behaviour today, so a later edit to the query or to the formatting could break them unnoticed. I want both behaviours made explicit and covered.

kChartSql selects from hm1107568 within the kjqh bounds. It keeps only rows whose kjqh appears in cphm, using "kjqh in (select kjqh from cphm)". For non-null keys that probably already leaves out orphaned positions. I would still rather write it as a correlated "exists (select 1 from cphm where cphm.kjqh = hm1107568.kjqh)". That states the intent directly: a row is charted only if its own draw still exists. It also does not depend on how IN treats a subquery result that might contain nulls. The order by kjqh and the bound parameters stay as they are. I am not adding a join, because a join would need care to avoid duplicating rows and would pull in columns the chart does not use.

The test should check the real case. I insert three draws and chart the whole range, which gives five grid rows: the header, three draws and the summary. Then I delete the middle draw from cphm and chart again. There should be four rows. Rows 1 and 2 should carry the first and third issue numbers. The summary cell at (3,1) should read "共2期", which shows the count follows the surviving rows rather than the stored positions. The third draw's blue in column 2 should appear on row 2, so I know the row's data moved with it and was not merely relabelled. No message box should be raised.

I also want the existing RowsFlagsAndPercentages test to check column 2 for rows 1 to 4. The blue should be zero-padded to two digits, the same way the red column already shows "01". I build the expected text from each draw's blue value rather than hard-coding it, so the check holds for both one- and two-digit blues. The other tests on this chart should still pass unchanged.